When the login pass cannot save today's date as the last reminder date, the only trace is a log warning that nobody reads at login. The user should see it in a box with its error number: "disk full", then "Today's reminders will be shown again next time. (Error 3400)".

The pass also accepts a stored last-pass date later than today without comment. That means the clock was wrong then or is wrong now, and events may have been tidied away at the wrong date. The user should be told, even in a silent pass with nothing due, and pointed to the backup copy of the database.

Today the last-reminder-date test runs a pass with no arguments and expects the window to open and the reminder to be shown once. It checks the date read: 1990-01-01 for a first run or an unparseable text, otherwise the stored date. It also checks that 2026-03-10 is stored unless the save fails. A failed save is only checked as a warning containing "shown again next time". The comment says today is stored once the window is shown, so the test is tied to the windowed path.

The real use is a silent login pass, run with /S. There a qWarning goes nowhere the user looks. I want the failed save reported through the desktop, as a report that the desktop fake records in m_desktop.reports, with the underlying message, the consequence and the number 3400. I prefer this to keeping the warning because the desktop report is the one channel a login user actually sees. The wording of the date comment moves to "once the pass is done", because a silent pass that returns never shows a window.

The second gap is a stored date after today. A pass after a wrong clock may already have rolled or tidied events. The new row stores 2026-04-01 against today's 2026-03-10 and expects several things: the date is read as stored, a warning says the date is after today and the clock was wrong, and it names where the copies are, the Datebell.mdb.bak beside the database. The silent pass should then open its window so the user sees this, and today is still saved. This probably fits with the roll-forward keeping more copies and declining to drop the oldest when the last pass lies in the future, but that is the other tests' business.

In the test, every row now runs with /S. Rows with nothing odd expect RunEnd::Returned and no reminder shown, including first run, not-a-date and the failed save. The "after today" row expects WindowOpen and one reminder. I write a .bak file before the run so the message has a copy to name. The warning column becomes a real regular expression instead of an escaped literal, because the new text spans a line break and a path. The reports list must hold exactly the one message when the save fails and be empty otherwise, so no other row raises a stray box.